The editor keeps no list of recently opened files. Opening or saving a file adds nothing to the File menu, and nothing carries over between sessions, so users have to browse for the same files again and again. The File menu should show the recent files, remembered across restarts. Choosing one should open it, and an entry whose file can no longer be loaded should be greyed out. Find, Find Next and Go To Line menu items also do nothing today. They should work.

Right now MainFrame::AddRecentFile is an empty stub that drops the path, SaveState writes only the window placement and initial directory, and OnCommand has no cases for IDM_FIND, IDM_FIND_NEXT or IDM_GOTO_LINE. Those menu items fall into the default branch and are ignored. I'll have the frame own a RecentFileList as the data and a RecentFileMenu as the File-menu display, so the list logic stays out of the menu code. AddRecentFile calls AddToTop and redraws the menu only when that reports a change. SaveState writes the list alongside the window state. A new LoadRecentFiles attaches the menu to submenu 0 of the frame menu, loads the stored list and shows it. The startup routine has to call it after settings are applied, and that call must come before UpdateMenuTexts rewrites the menu.

Recent-file command IDs can't be fixed switch cases, so the default branch asks recent_.HasEntry(LOWORD(w)) and routes hits to OpenRecent. If EntryPath yields nothing, nothing happens. If view_.OpenRecentCommand fails, the entry is greyed rather than deleted, so a file on a removable drive can come back later, and the menu is redrawn. The three new commands simply forward to the view's FindText, FindNext and GotoLine. Tests should cover these cases. A failed open greys exactly that entry. Adding a path that AddToTop reports as unchanged does not redraw the menu. The list survives a save/load round trip. An unknown command ID in the default branch is still ignored.